Across the driver for the Lumora 3D scanner, the same timed wait is written by hand again and again. Each copy reads the tick count, loops on a flag, and either sleeps or dispatches the host's messages. The connection and command state is also spread over loose members. The copies drift apart in how they compare against the limit and in whether they run the host's code. I want one way of waiting and one place for the command link's state, so that the unload and stop paths all behave the same and stay easy to check.

In this file, Teardown sets m_tearingDown, sends the stops, and then calls WaitScanEndAndDisconnect when CommandChannelOpen() is true. That function polls m_scanRunning with platform::tickCount and platform::sleepMs until kScanEndWaitMs has passed, then disconnects. The other files have the same loop in several forms. Some pump messages, some sleep, and the comparison is sometimes "<" against the limit and sometimes ">" inside TimedOut. Because every copy computes the elapsed time and the condition slightly differently, none of them can be trusted at a glance.

I'm moving to a shared platform::WaitUntil that takes a Deadline, a pause kind (kSleep or kPump), a poll interval and a predicate. I'm choosing this over a helper local to each file, like the existing TimedOut, so the unload paths state outright that they sleep and run none of the host's code, while MeasureStart and MeasureStop state that they pump. Here the unload wait uses kSleep with kScanEndPollMs and the predicate !m_scanRunning, and it still calls Disconnect whether or not the wait met its condition.

The link state moves into a command-channel object, m_commands, built from m_connected. Teardown calls m_commands.EndRecovery() in place of setting the flag, and asks m_commands.IsOpen() in place of CommandChannelOpen(). The header, the connect sequence (which now claims a CommandChannel::Sequence) and any remaining readers of m_tearingDown probably need to follow, and that still needs a look. Tests should pin down that WaitScanEndAndDisconnect returns once m_scanRunning clears, and that it gives up at the deadline when the flag never clears. They should also show that the unload dispatches no host messages and that recovery is blocked after Teardown starts.